The node tests borrow their setup from a shared engine fixture header and carry a one-use branch helper. As the shared test scaffolding is slimmed down, this file should set up its own fresh engine per test and release it afterwards. Behaviour must stay the same, including that deleting a handle the engine never gave out is refused.

Right now Nodes is only an alias for EngineTest from enginefixture.h. That fixture supplies engine startup and teardown plus adddownload. The file also defines a small branch() wrapper around lark::getdownbranch, and only the delete-refusal test uses it. Since the driver helpers are being trimmed elsewhere, I want this file to depend only on engine.h and lark.h. I'll define Nodes as a ::testing::Test subclass. SetUp asserts lark::startengine() returns 0, and TearDown calls lark::releasedllres(), so every test starts from an empty engine. adddownload goes in as a protected member. It calls lark::addnode with the URL, the branch count and fixed defaults (target "/tmp"), and expects 1. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

I'll inline the branch lookup into its single caller instead of keeping a free helper. I still need to confirm no other test in the file uses branch(), and that nothing else still needs EngineTest before that header can go. The test should keep pinning two things. Asking a 2-branch download for branch index 2 gives a handle that deletenode refuses with 3. walk() still sees exactly 2 nodes afterwards, so nothing was removed.